The transcription code is organised inconsistently. The transcribe command lives in the `morfanto::transcription` namespace, while the model download code it relies on sits in the general `morfanto::commands` namespace. Temporary-folder and whole-file helpers are filed under headers whose locations do not match their scope. Callers have to qualify names across unrelated namespaces. The transcription pieces should sit together as a subgroup of the commands, and the file helpers should be grouped where other code would look for them. Behaviour and user-facing messages must stay the same.

Right now `transcribe` is declared in `morfanto::transcription`. It reaches out to `commands::download_model`, `commands::fs_temp_dir` and `commands::read_whole_file`. Meanwhile the model download file lives in `morfanto::commands` and reaches back into `transcription::ModelTransfer` and `transcription::transfer_model`. The two parts of one feature point at each other across namespaces. I am moving both into `morfanto::commands::transcribe`, so `download_model`, `ModelTransfer` and `transfer_model` resolve unqualified. The file-system helpers go under `morfanto::commands::files`: `fs_temp_dir` is now included from `commands/files/temp_dir.hpp`, and `data_dir` and `make_folders` are called as `files::...`. `read_whole_file` now comes from `common/whole_file.hpp`, and the call site must follow whatever signature that header declares.

That header returns a `Status` instead of an optional error string. So the check in `transcribe` changes from testing `unreadable` to testing `!read`, and the message comes from `read.error().message()`. The text "Risultato di whisper non trovato: " stays as the prefix. `removal.remove_now()` still runs before the failure check, so the temp folder is cleaned up on both paths. I should confirm that `Status` is visible here through an existing include, and that the `message()` text matches what the old optional carried. Otherwise the user-visible error wording shifts.

Beyond this file, every declaration header and other caller of these functions needs the new namespaces. That probably includes the registration site for `transcribe_command()` and any test that names `commands::download_model` or `commands::fs_temp_dir`. Tests should cover two things. A missing whisper JSON output still yields a Failure beginning with that prefix. A successful run still parses segments and leaves no temp folder behind.